The duplicate-name message "入力された設定名称は既に登録されています。" is copied into both the fold and printer setting validators. The fold margin error also builds its "low ～ high" or single-value text by hand, repeating what the fold edit dialog's rule text does. Each message should have one source, so a wording or format change cannot leave the dialog and the errors out of step.

In the fold validator, ValidateFoldSetting uses its own kNameTaken when another entry in the list, other than the one at editedIndex, has the same name. The printer validator holds an identical kNameTaken string. MarginMessage makes its text from the slot and fold type display names, then adds either rule.low alone or "low ～ high" by using rule.IsSingle(). FoldMarginRuleText does the same check independently. I plan to put the duplicate-name text once, beside ValidationFailure, as kSettingNameTaken, and have both validators return it. For the margins I will add FoldMarginValues(rule), which gives "%d" or "%d ～ %d". MarginMessage will use it, and so will FoldMarginRuleText, which appends " のみ" for a single value and keeps its "なし" branch for no rule.

None of the displayed text should change. The error still reads "<slot> <type> のマージンは X で指定してください。", and the dialog still shows "X のみ" or "low ～ high". A test should pin down the exact message strings for a single-value rule and a range rule, the dialog text for the none, single and range cases, and the duplicate-name message from both validators, including that editedIndex still skips the record being edited.